The cache listing has two separate tests for the age filters. One of them only counts the rows that come back for each filter, so it would still pass if the wrong entries were chosen, as long as the number matched. I want the age cases checked the same way as the other filters, against the exact addresses the explorer would pick, in one table, without a second test repeating the same ground.

Today FiltersChooseWhatTheExplorerWould runs a table of filter arguments through Cache("list", ...) and pairs each set with the addresses it should return. TakesAnyAgeAndBothBounds runs its own loop over --newer and --older values, checks that the status is 0, and compares the size of RowsWithoutDates(run.out) with a number. A count says nothing about which entries matched. An off-by-one at an age boundary could swap one entry for another and the test would not notice. The two tests also repeat the same pattern for the same command.

I'll fold the age cases that matter into the existing table, with their expected URLs. The case with both bounds, --older 2d with --newer 10d, should give only http://beta.example:80/page.html. That shows both bounds are applied together and not just one of them. The case --newer 7h should give http://www.alpha.example:80/ and its logo.gif. That keeps an hours unit in play next to days. Both match the old counts, 1 and 2. Then I'll delete TakesAnyAgeAndBothBounds. Its other cases (4d, 1d to 21d, 19d) checked only the status and counts. I expect the table's existing cases cover the same ground, but I still need to check that before dropping them. The shared loop already checks that the status is 0 and reports the filters on failure, so the new rows need no extra code.